The memory budget's tests do not pin down three behaviours that the pipeline relies on. First, a reservation of exactly what is left should go through at once. Second, callers should be served in the order they arrive: a small reservation that would fit must not overtake a larger one already waiting, or large pictures could wait for ever. Third, when room is made, every waiting caller that now fits should wake, not just one. Nested use of a budget on a thread should also hand the outer budget back afterwards. These need tests that fail clearly rather than hang.

Today the budget test reserves 800 of 1000 and starts one thread that asks for 300. It checks that the thread blocks, releases the 800, and checks that the thread gets through. That is the only waiting case. Nothing tests the exact-fit boundary, and nothing tests what happens when two callers wait at once. The picture test checks that `TMemoryBudget::Current()` points at the budget under a `TUse`, but it never nests a second `TUse`. So it cannot show that leaving the inner scope hands back the outer budget rather than clearing it.

The ordering case needs care. With 800 held, a 300 request blocks. I wait until `Waiting()` is 1 before starting a 150 request, so the order of arrival is fixed. The 150 would fit in the 200 left, so a budget that only checks room would let it through. The test has to catch that without hanging. I wait for `Waiting() == 2 || smallPassed` and then expect neither to have passed. After releasing the 800, both should get through: 300 plus 150, so 450 goes back at the end of the round. If the implementation wakes only the head of the queue, the second caller may stay asleep. Whether it is still asleep at that moment is up to the scheduler, so I repeat the round 50 times. I stop with `HasFailure()` after the first bad round rather than pile up 50 failures.

The tests must never hang on a broken budget. In the exact-fit check, if the 200 request has not passed in time, I release the 800 so the thread can finish. Only after `join` do I assert. In the ordering rounds, I record whether both passed, then call `Release(0)`. Probably that notifies waiters without changing the count, which wakes any caller left asleep. Then I join and release. The asserts on the outcome come after the joins, so a round that fails on the outcome never leaves a thread blocked on the budget.

Waiting without running an event loop already exists as `WaitBusy` in the job runner tests. It polls every millisecond up to 20000 times and then returns the condition. I need the same helper here. Copying it would let the two drift apart, so I move it into a shared `support/wait.h` and include that from both test files. The job runner tests lose their local copy. The helper's behaviour should stay exactly as it is.

For the nested `TUse`, I open an inner budget of 1 inside the outer use and check that `Current()` is the inner budget. After the inner scope ends, I check it is the outer budget again. If any of these checks fail against the current implementation, the budget's queueing, wake-up and scope handling need matching fixes. Those still need a look in the budget's own source.